The tile and sprite pickers show only numbers. Nobody can tell which tile is the exit or which sprite is a key without looking it up. The sprite picker's custom field is also awkward. Typing adds to the value already shown, so it must be backspaced away first, and typing a number while in the sprite grid does nothing.

The pickers should show the data file's name for the tile or sprite under the cursor. In the custom field, the first character typed should replace the shown value. A digit typed in the grid should start entering a custom value with that digit.

`PickTile` draws its status line from a label glyph and the tile number, padded to four characters, at column 6 of row 21. `PickSprite` draws a grid of three rows of six, with a custom field at row 20. That field is filled from `SpriteValueText(Wrap16(sel + 1))` and handed to `EditText(text, 6, 17, 20)`, which only appends to or backspaces the text it is given. In the grid, any key that is not handled is ignored, digits included. The names now come from the data file through `TileName` and `SpriteName`. Those look in the current tile set and return an empty string for an unnamed value, so the pickers only have to draw them.

Names vary in length, and one name is drawn over the previous one. Each name therefore has to be padded with blanks up to `MaxNameLength`, so that a short name or an empty one erases a longer one. I put that padding in one small helper that both pickers use. It needs `std::min` from the algorithm header and the tilenames header.

For tiles, the name goes at column 12 of row 21, just past the four-character number. For sprites, it goes on row 19, the line above the custom field. Whether twenty characters from column 12 fit the tile picker's frame still needs a look.

The sprite name line depends on where the cursor is. In the grid it shows the sprite's name or nothing. In the field, a value without a name shows where the player's start is found, as "255 = " followed by the start's name, because the start is the one sprite with no cell in the grid. If 255 has no name either, the line stays blank.

For typing, I rely on the new `offered` flag of `EditText`. While the flag is set, the first printable key clears the text and Backspace edits it. I could clear the field when it is entered, but then Enter could no longer keep the shown value. Offering it, with the highlight `EditText` draws, keeps both.

The offer has to be renewed each time the field is entered by moving down from the grid. It must be dropped when a digit in the grid opens the field. For that case I keep the digit in a pending string. On the next pass through the loop, that digit replaces the text recomputed from `sel`, and the offer is cleared, so the field opens holding just that digit with the cursor after it. Only a single character from '0' to '9' in a grid row does this.

A test should pin down these behaviours:
- A tile or sprite name shows and is fully cleared when the cursor moves to an unnamed one.
- The "255 = name" hint appears only in the field, only for an unnamed value, and only when the start has a name.
- A digit typed in the grid leaves exactly that digit in the field.
- The first character typed in the field replaces the value.
- Backspace edits the value rather than replacing it.
- Enter with no typing keeps the offered value.